The table-driven test that checks the shortest object codes for edge rows is more verbose than it needs to be. It declares a named case struct that is used only once, and it declares its row, pixel and code buffers one at a time through the loop body. The test suite is being tightened as a whole, and this test should read more compactly while checking exactly the same cases and expected bytes.

Right now EdgeRowsTakeTheShortestCodes declares a named struct Case with name, runs, height and code, then builds a separate array of Case and loops with const Case&. Inside the loop, row, pixels and code are each declared on their own line just before first use. None of that naming earns its keep. The struct type is referenced only in the array and the loop, so I can make it an anonymous const struct and declare cases[] right off it. The loop then takes const auto&. The three Bytes can be declared together at the top of the loop body. They start empty on every pass either way, so behaviour is the same.

I'm keeping a struct and not switching to a tuple with structured bindings, as some sibling tests are doing. The name field goes into the failure message, and runs plus height plus code would make an unwieldy tuple. Named fields keep each case line readable. The case data itself stays untouched, and so do the row expansion, the per-height copying, the AppendObjectCode call and the EXPECT_EQ with c.name. The test should still pin down the same expected byte sequences, including the two-row case where rows must not run into each other.